The test loopback port can't stand in for the real serial port in two situations. Opening it doesn't announce a connection, so a worker that waits for one never uses the port again. Tests also can't schedule unit replies to arrive after a delay, so timing and reconnect behaviour goes untested.

Right now LoopbackPort opens itself in the constructor through the plain QIODevice::open, and receive() appends bytes to the buffer and emits readyRead() right away. The real serial port emits InterfaceConnected when it opens, and the worker probably relies on that to start using the port again after a break. So I override open() to call the base open and emit InterfaceConnected only if it succeeds. Because the constructor's open is a virtual call made during construction, it reaches the override, but no one can be connected yet at that point. The signal matters when a test reopens the port after setBroken, for example.

For delayed replies I add receiveLater(bytes, delayMs). A test may call it from a thread that has no event loop, so I can't start a QTimer there. Instead I queue a lambda onto the port's own thread, and that lambda starts a QTimer::singleShot with the port as its context, which then calls receive(). The port's thread has to run an event loop for this to work. A test should check that the bytes do not arrive early and that readyRead fires after the delay. It should also check that reopening emits InterfaceConnected.